Secrets registered for masking can still appear in the logged output of a tool. Output arrives in pieces, so a secret split between two reads, or between two logged records, is not recognised as a secret. Masking should work over the whole output stream and still keep the existing bound on how much output is logged. A secret that begins before that bound should be masked in full, not cut off.

Today `OutputLogger::Add` takes at most `kMaxLoggedOutput - logged` bytes and appends them to `pending`. `NextChunkLength` then cuts `pending` into line-sized pieces. Masking probably happens per piece, through `ShellCommand::MaskSecrets` on decoded text, so it only sees one piece at a time. That misses a secret split across a read boundary or a chunk cut. It also lets the byte bound cut a secret in half. Masking each chunk again after joining does not help, because the chunk boundaries are themselves the problem. The masking has to sit before chunking, on the raw byte stream.

So I am declaring a small streaming masker next to the platform helpers. It holds back the last longest-secret-minus-one bytes until more bytes arrive or `End` is called. It matches on UTF-8 bytes kept longest first, so the longer secret wins at a shared position. It owns the limit: bytes past the limit are dropped, but a match that starts before the limit emits the whole mask. `Covered()` reports how much of the stream the output stands for, so the logger can still say when output was truncated. The header needs `<string>`. The secret registry needs a parallel byte list, updated under the same mutex. Tests should cover:
- a secret split across two `Add` calls
- a secret straddling the limit
- overlapping secrets of different lengths
- pass-through when no secrets are registered
- held bytes flushed by `End`
- `Covered` never exceeding the limit